The noon time of day that headless runs fall back on is spelled out in several places. FixedClock and RunSettings each carry a bare 786520, and the capture options compute their own value from ticks_at. There should be one named definition, so the places cannot drift apart and a reader can see what the number means.

FixedClock's constructor defaults to the literal 786520 and explains it only with a "noon" comment. RunSettings::ticks repeats the same literal. The capture-options parser instead writes console::ticks_at(12 * 3600.0). If ticks_at rounds or scales differently from how the literal was worked out, the capture tool and the headless runs would disagree on "noon" without anyone noticing. I want a single inline constant, kNoonTicks, in the scripted header next to FixedClock, defined as ticks_at(12 * 3600.0). The time is then written in seconds and the tick conversion stays in one place, which is better than copying the magic literal into a third spot.

Because it is inline const and not constexpr, it works even if ticks_at is not constexpr. The run settings header and the capture tool then need to include the scripted header and use the constant. A test should check that kNoonTicks equals ticks_at(12 * 3600.0), and that a default FixedClock and a default RunSettings both read it. It is also worth comparing it with 786520 so that any shift in the old value is noticed and not silently accepted.